The help viewer, the readme and the FAQ always open the English document, even when the program runs in another language and a translated copy sits next to the English file. The "help file cannot be found" message is also a fixed English sentence. With a non-English language chosen, users should get the translated document whenever one exists, and the English one otherwise. The missing-file message should come from the language texts, so that the help is fully localized.

At present ShowHelp takes only the parent widget, the help file path and a keyword. It has no context, so it cannot ask the language file which language is active or fetch a translated message. TellMissing builds its own English sentence, and a comment there admits that no language text speaks of the help file. I will give ShowHelp a const zv::Context& and pick the document through a LocalizedDocument helper. The helper looks for "name.<code>.ext" beside the English file and falls back to that file when the translation is absent. It leaves the path unchanged when the code is "en", when the file has no suffix, or when the code is not a plain language code such as "pl" or "pt_BR", because the code is read from a language file and must never be able to smuggle in a path. I could have kept a path-only ShowHelp and resolved the file at each caller, but the missing-file message needs the context anyway, so passing the context is the cleaner choice.

The callers have to change along with it: Frame::ShowHelpContents, ShowDialogHelp, and the readme and FAQ commands in Frame::Dispatch, which should resolve through the same helper. An empty path must stay empty so that the missing-file box still appears. In the tests, every ShowHelp call now passes *qctx. They should still show one viewer being reused, the anchor scroll positions, and two HelpFileMissing boxes for a missing path and an empty path.